The 100 µs pause between upload packets runs long. A sleep or a timed read wakes some tens of microseconds after its deadline, about a third of the pause, and that overshoot adds up over many packets. On both USB and CAN FD, each pause should end close to 100 µs. On CAN FD, input that arrives during the pause should still be discarded and reported.

Today pauseBetweenCommands sets `until = now + pause`. On CAN FD with no USB, it calls drop_until(canFd, until), which does a timed read up to that deadline. Then, in either case, it sleeps for whatever is left until `until`. Either way the last wait ends on a kernel timer, and that timer fires late by tens of microseconds even with the least timer slack. That lateness is the cause. Asking for less timer slack cannot fix it, because the uploads' thread already runs at 1 ns.

So I aim every wait 40 µs early, at a `wake` point, and then spin on Clock::now() until the real `until`. On CAN FD the spin keeps polling canFd->read with a zero timeout. Anything that arrives still gets reported, and still counts toward kDiscardLimit, so inputDiscarded stays meaningful. Once that limit is reached, the spin stops reading and only waits. If `wake` has already passed, USB skips the sleep but still spins.

The bench should time single pauses through pauseBetweenCommands on each link and report the median and 99th percentile, not a mean of bare sleep_for calls.